The title bar's report and capture actions do not follow what the player is doing. They should turn on once a recording has loaded and turn off when the user stops playback, or when playback ends with nothing queued to follow. That way they never act on a recording that isn't there.

LXFrameTitle currently reacts only to app events, hiding itself on entering full screen and showing itself again on leaving. It has no idea whether a recording is loaded, so its media actions stay in whatever state they were last given. I'll add an onPlayEvent slot that mirrors the player's signature. PLAY_LOADED calls setMediaActionsEnabled(true) and PLAY_USER_STOP calls setMediaActionsEnabled(false). The subtle case is PLAY_STOPPED. The load sequence probably stops the current recording before it loads the next one, and disabling on every stop would make the buttons flicker off between items. So I disable only when the stop carries no item and KVPlayProcess::instance()->pendingItem() is empty.

The header needs kv_player_base.h for PLAY_EVENT. The source needs kv_play_process.h. Somewhere, probably in the main window, the slot still has to be connected to the player's event signal. That wiring needs a look. A window test should pin down that the buttons are disabled before anything loads, enabled after a load, stay enabled while the list switches to another recording, and turn off after the stop button.